When the plant server's access rules (pg_hba.conf) reject a login, the client wrongly reports "no listener: cannot reach the plant server". The address and password are both fine. The error should say that the server refused the login by its access rules, name the client address it gave, and tell the user that the server's administrator must allow it.

Today connectError maps a few known server messages to Oracle-style errors: wrong password, too many clients, starting up or shutting down. Anything else falls through to ORA-12541 "no listener", with the first line of the message in brackets. A pg_hba.conf rejection is not one of those cases, so it ends up there. That sends users chasing network or address problems when the server did answer and simply refused them. I'll add a check for "pg_hba.conf" in the message, placed before the fallback. It returns ORA-12537 (connection closed), which fits a server that closed the door.

The rejection text probably carries the client address as host "..." . I'll take the text between those quotes. If there is no `host "` in the message, I'll say "this computer" instead. The arithmetic assumes a closing quote follows; if there isn't one, substr takes everything to the end, which is acceptable. Tests should pin down three things: a message with host "x" gives 12537 and names x, a message without it says "this computer", and an unrelated failure still gives 12541.